A clock's elapsed time is a plain public field today, so any code that holds a clock can overwrite it. Gameplay code only ever reads it, and the game itself advances it by frame time. Only the tests rewind or fast-forward it on purpose. I want a clock's elapsed time to be read through the same kind of call the frame stamp already offers, with setting it turned into a deliberate, visible act. That makes the two timing types read alike. Stun, fall, sink, movement, turning, drowning and timeout behaviour must stay exactly as it is.

Right now the clock exposes `elapsed` as a mutable member. `Entity::walk` compares `stunned_clock->elapsed` against `stun_time`. `fall_step_due` and `sink_step_due` read `fall_clock->elapsed` against `fall_time` and `fall_time * kSinkIntervals`. `FrameStamp` takes a `shared_ptr<const Clock>` and reads `running_->elapsed` when it is constructed, restarted and set. The tests assign to the field directly to push a clock just under or onto a threshold. Nothing in the type separates "the game advances this" from "someone pokes it". Meanwhile `FrameStamp` already has `elapsed()` and `set_elapsed(ms)`, so the two timing types in the codebase read differently.

I'll make the clock's elapsed time a const accessor and give it an explicit setter, mirroring `FrameStamp`. I prefer this to keeping the field, because the field leaves writes unrestricted. I also prefer it to dropping the back door and driving frames in the tests. Real frames can't land a clock exactly on 79 versus 80 ms or 999 versus 1000 ms without slowing the tests down and coupling them to frame sizes. A named setter keeps those precise boundary tests and makes every write easy to find. How the clock stores its time internally, and how the game's frame loop advances it, is probably in the clock class and the game's frame code. That still needs a look so the advance path keeps working once the field is no longer public.

Every reader has to switch to the call form. That means the entity's walk, fall and sink checks and the four uses in `FrameStamp`. Every writer in the tests has to switch to the setter: the entity motion tests, the player test, the gameplay moves and core server tests, the networking timeout test and the game tests that read the root clock. I need to check that `restart()` after a set still leaves the reading at 0. Several tests expect that after a step or a refused move. I also need `FrameStamp`'s offset arithmetic to behave the same when it reads the running clock through the call.

The tests should keep the exact boundaries. Stun ends at 1000 ms but not at 999. A fall step comes at 80 ms but not at 79, and afterwards the clock reads 0. Sinking needs 2000 ms, not 1999, and no sink happens onto a wall below. A drown tick at 30000 ms resets the clock to 0. The client times out at 5000 ms, not at 4999. Movement steps drop the overshoot. The frame test should still see 60 ms after three 20 ms frames.